Some windows are sized so narrow that their title bar cannot fit the whole title beside the frame's buttons, so the title gets cut short. The screen-fitting checks only catch windows that are too large or sit off-screen. They should also report windows too narrow for their full title, so the problem is caught before users see it.

ScreenFaults collects complaints about a window. Right now it flags a window whose size plus frame exceeds kScreenWidth or kScreenHeight minus kTaskBar, and a window whose geometry falls outside the screen rectangle. Nothing looks at the other direction: a window can pass every check and still be too narrow to show its own title. I mean to measure the title with the window's fontMetrics().horizontalAdvance(windowTitle()), add a fixed allowance of 120 pixels for the three frame buttons, and add a fault naming the window and quoting the title when width() is below that sum.

The allowance is a rough guess. The real button width depends on the platform style, and I can't query it reliably from the widget, so a constant keeps the check predictable. An empty title only needs 120 pixels, which any real window has. The title bar probably draws in a different font than the widget, so the check is approximate. Windows that are currently too narrow will now fail, so they probably need widening or shorter titles. A test should show that a window narrower than its title plus 120 produces the "cuts its title" fault, and that a wide enough one does not.